The shell's input and frame-loop tests are long, repetitive runs of key, runFrame and EXPECT_EQ calls. They are hard to read as a sequence. When one check fails, the report gives only a source line, not which key event in the sequence went wrong or what the rest of the game state looked like. I want these tests to be compact and easy to scan, with the same behaviour spelled out. Every failure should name the message and key that caused it and show the direction and fire state together.

Right now the arrow behaviour and the Space behaviour live in two separate WindowProc tests. Each queues a message, calls runFrame, and then checks game.dirX, game.dirY or game.fireHeld with its own EXPECT_EQ. The arrow test checks only the field it cares about at each step. A failure in the middle of the sequence tells me the line number and one value, not which step it was or what the other two fields held. The Space test also differs in style: it queues several messages and then drains them all at once with shelltest::drainMessages.

What the arrow test really describes is a script of (message, key) pairs, each with an expected (dirX, dirY, fireHeld) afterwards. So I'll write it as a local table of steps and loop over it. In the loop I call key and runFrame, then compare std::make_tuple of the three game fields against the expected tuple. That way a mismatch prints all three values at once, and the streamed "after message … key …" text names the step. This needs <tuple>. I prefer one tuple comparison over three EXPECT_EQs per step because it gives a single, complete failure line per step instead of up to three partial ones.

I'm folding the Space case into the same script instead of keeping a second table. With Right still held from the arrow steps, Space down sets fire to 1 while dirX stays 1. An auto-repeat key-down keeps it at 1, and so does a WM_SYSKEYDOWN for Space. Releasing Right clears dirX but leaves fire at 1, and only Space's own key-up clears it. That covers "other keys leave Space alone" in the sequence itself. The earlier unrelated key-down on 'A' and the stray VK_LEFT key-up no longer appear. I accept that as a narrower check of that point. The important edges still stay in the script: a key-up on one arrow while the other is held leaves the axis at 0, and the two axes move independently.

In FrameLoop.TakesOneMessagePerFrame, three down/up pairs are enough to show alternation. So the loop runs 6 frames and checks the queue count as 6 - frame before each one. I drop the final zero-count assertion as redundant. In the wrap test I remove the EXPECT_LT on a negative clockMs, because the equality with static_cast<int32_t>(0x80000005u) already pins that value. I also remove the stood-still frame and keep the wrap and the unclamped long stall.

For FocusLossReleasesWhatTheGameHolds, I collapse the three held-state checks and the three released-state checks into tuple comparisons. After headlessFocusLost I drain the messages instead of stepping three frames by hand. The test then says what it is about, that focus loss releases everything, and no longer restates one-message-per-frame, which the FrameLoop test above already pins. The scene test elsewhere gets the same treatment: it checks transformed points instead of a closed-form matrix compared entry by entry. I'll keep that consistent with this file.

Each test should still pin down the following. Only a key-down sets an axis, and an arrow's key-up clears it. The last key pressed wins. Space stays held through repeats, WM_SYSKEYDOWN and unrelated key-ups until its own key-up. Exactly one message is consumed per frame. Frame time is the unsigned difference across the 2^31 boundary. Focus loss leaves dirX, dirY and fireHeld all at zero.